In the channel routing dialog, double-clicking a gain knob should reset it to full (1.0), but it often does nothing. It fails when the double click comes right after dragging the knob, and when the pointer has just left the window and come back. In both cases the reset is ignored. This feels random to users, because quick hand movements are exactly how people drag and then reset. A double click should be recognised as two left presses in the same place within the double-click time. No drag and no leave or enter of the window should come between them, whatever happened before.

The window layer now takes a left press's double-click status from SDL's click count. SDL counts every press of a series that falls inside its time and radius. That includes a drag's press, and presses on either side of the pointer leaving and re-entering the window. So when a user drags a knob and at once double-clicks it, the first press of the double click gets numbered 2. The window treats it as the double click, and the press that should reset the knob gets numbered 3, which the dialog doesn't read as a double click. After a leave/enter the series also carries on where it should start over.

Rather than patch the count, I'll have the layer decide double clicks itself. It will keep the first left press in its loop state: the window, SDL's event timestamp, and the position in window pixels. A second press counts as a double click if it is in the same window, within the double-click time, and within a small pixel radius on either axis. The time comes from SDL's double-click-time hint, with a default when the hint is missing or unusable. Once a double click completes, the stored press is cleared, so a third press starts a new series. Motion while the left button is held clears it too, but only once the pointer leaves the radius, so a slightly wobbly click isn't a drag. Motion in another window clears it as well. The window's enter and leave events clear it, and a press that doesn't qualify becomes the new first press. Using SDL's timestamps rather than the wall clock keeps this deterministic for tests.

Edge cases to keep in mind: a hand's second press lands a pixel or two off, which the radius allows for. I want the layer-level test to cover two presses in place, and a third press starting anew. It should also cover a double click after a drag, and one after leave and enter. A press that moved a little is no drag, and presses too far apart are two single clicks.

At the dialog level I'll add a test on the channel routing dialog. It sets two zones active at gain 0.3, drags knob 0 and then double-clicks it. On knob 1 it clicks, leaves, enters and double-clicks, with the second press nudged two pixels as a real hand would. Both gains must end at 1.0 and the dialog must close.